On the main menu, the button for the product records window stays disabled whatever rights the user holds, because that window does not exist in the program yet. Users with product rights need the button to open a working product records window, just as customers and stock do.

Today the menu test checks that Command1 and Command2 are enabled, and that cmdC and cmdSt follow the user's rights string (characters 1 and 3). It treats cmdP and cmdSa as windows not yet in the program, so it asserts both stay disabled. The menu fills windowFactory_ only for cmdPws, cmdC and cmdSt. Probably a button with no factory entry is never enabled, which is why cmdP is dead.

I am adding a product records form and registering a factory for cmdP in frmMenu. That matches how the other record windows are wired, and it needs no special-case code. The test then has to move cmdP into the rights-driven group and compare it with character 2 of the rights string, leaving only cmdSa (vocabulary) asserted disabled.

The product form also shows up layout gaps in RecordForm::addField. A DatePicker now gets a fixed width. A two-box pair counts as a telephone area code only when both boxes are line edits, so the first box of another kind of pair is not narrowed by mistake.